Several tests build the ledger screen by hand, each repeating the same steps: a button panel, two grids, the Ledger itself, Form_Load, and setting the month. The copies can drift apart. The hostile-peer test should build its screen the same way the others do, in one line, while still checking that a cut result shows an error.

Right now the hostile-peer test builds its own screen. It makes a ButtonPanel, two Grid objects (deal and picker), constructs Ledger from them, calls Form_Load, and sets form.mskM to LedgerDb::Month. Another fixture repeats exactly the same six lines. I'm replacing that block with a single LedgerOnGrids object that owns these parts, and the test reaches the screen through screen.ledger. I'm keeping the existing ordering. The screen is built before setDbProxy enables cutAfterRows = 2, so loading runs over the normal proxy path and only Form_Activate meets the cut.

The other fixture takes a Ledger& alias so its later calls stay unchanged. Here there is only one call, so using screen.ledger directly is enough. LedgerOnGrids probably has to do Form_Load and set the month itself, and that needs checking. The assertion stays as it was: messages must not be empty, and the first title must start with "오류안내(".